The windows that talk to the unit each get only the bare serial port. The connected unit's identity and the port name sit in program-wide globals such as gUnitID and gPort. The windows therefore read shared state, not what belongs to the connection, and that makes them hard to reason about or test one at a time. The main frame should own the connection and its state and hand that to every window that needs the unit.

Right now mdiZozizeroza keeps a reference to platform::SerialLine in m_comCV. It opens the port from the global gPort, and the download and configuration windows take that raw port. Separately, the download window reads gUnitID to name the unit's folder and to gate downloads. I'll make the frame own a ComHandler::Link built over the line and expose it through link(). Then frmDownload, frmConfig and the transient viewer get the link, and frmDownload reads m_link.unitId. The frame opens the port from m_link.portName, and zLoadSettings fills the link. I could keep passing the port and add more globals. That would leave the state split between the line and the globals. Putting the state in the value that goes with the line keeps them together.

The failed signal is still on the SerialLine, so I connect to the line and close through m_link. The header now needs the link header. UnitWindow and the helpers in config, download, harmonics and workspace have to take the link, and I should look for any other readers of gUnitID or gPort. A test should check that the identity set on the link is the one a download uses for the folder. An empty unitId should still cancel the download.